When the serial port sits behind a USB converter such as an FTDI adapter on Linux, short replies from the device are held back by the converter's latency timer before they reach us. This slows every exchange of short packets. Once the port is open, it should pass received bytes on right away. A refusal should be reported once per run, and the port should keep working as it is.

At present OpenAndServe opens and configures the device, logs and returns on failure, then posts WM_PORT_OPEN_CONTROL and goes into ServeDevice. Nothing asks the driver for low latency, so an FTDI converter keeps its default timer and holds short packets. SerialDevice now has SetLowLatency, which sets ASYNC_LOW_LATENCY on Linux, restores the earlier flags in Close, and asks nothing on Windows. I call it right after a successful open, before the control message is posted. I do not treat a failure as fatal, because a slower reply is still a correct reply and closing the port would be worse.

There are two kinds of refusal. A pseudo-terminal has no serial driver and returns ENOTTY, which is expected, so I log nothing for it. Any other errno means a real driver refused. I log a line saying short replies may wait for the timer, then ErrnoLine with the detail. A static std::atomic<bool> used with exchange limits this to once per run, even when sessions run on several threads. A test should check three things: a pty opens with no message, a refusal is logged only once across reopens, and the port still serves data either way.